When a data file is created, an empty definition file is written first, so it becomes the "previous copy" (<name>.DAK) on the first real write. That leaves a meaningless empty .DAK beside every new file. A new data file should have no previous copy, only its .DCH.

Today makedata makes an empty <name>.DCH and then writes the definition file over it. The ordinary save path keeps the old definition file as <name>.DAK, so the empty placeholder ends up there. The test checks that .DAK reads as "" and counts two entries in the directory. Writing nothing beforehand would drop the placeholder, but the empty .DCH probably also reserves the name against a second creator. So I'll write the whole definition under a new name and rename it to <name>.DCH instead. That still never replaces an existing definition file, and no previous copy is made. I still need to check how that refusal works after the rename.

The header comment on makedata has to say this. The test should pin down that no .DAK exists, not even as a dangling link, so it uses symlink_status. It should also check that the directory holds only new.DCH, and that the failed makedata calls leave that file byte for byte. A .DAK still appears once a created file's definitions are saved again, and the work-link tests may need to cover demo.DAK.